The command line and the E-mail page each check the SMTP server field, and the two checks have drifted apart. The command line rejects a server that contains a control character, but the E-mail page accepts one. The same value should be refused the same way in both places, so that nothing unreadable gets saved or written to the log. The pilot host on the Connection page should likewise refuse control characters.

In this file, `IsServerText` is a private copy of the server-form rule: no slash, no control character (via `HasControlCharacter` from LineText), and if there is a colon, one or more digits and only digits after it. `CEmailPage::IsValidServer` implements the same form but skips the control-character test. The cause is the duplication: two copies that drift. Adding the control-character test only to the page would leave two rules to keep aligned. So I am moving the control-character test into `IsValidServer`, together with its explanatory comment. Then I am deleting `IsServerText` and having `CEmailFields` call the page's function. This file then includes `ui/EmailPage.h` and no longer needs LineText, which moves to the page's source. The error text here is still `kInvalidServer`, and length checking is unchanged.

The Connection page has a similar gap for the pilot host. Its `Save` should refuse a control character before it marks prefs modified or calls the gate, returning an error on `IDC_HOST` with a new string, id 1186. That string probably still needs adding to the string table. Tests should cover three things. An E-mail server containing an escape sequence fails on `IDC_SERVER`. A pilot host containing CR/LF gets error 1186 on `IDC_HOST`. In that refused case, the stored host is left unchanged.